The response state carries a separate running count of a body's data bytes, alongside the received-length counter and the chunked-data counter that already track the same thing. The MaxSize check and the statistics written when capture is given up both read this extra count, so it has to be kept in step by hand at every place a body piece arrives. I want the duplicate count gone, with the limit and the statistics taken from the counters that already exist. Behaviour must not change: the same body gives up at the same piece and reports the same length.

Today `ResponseState` has a `bodyData` field. Both places that take in body bytes update it with the result of `dataIn`: the captured-body path in `OnSendRawData` and the header-tail path in `onHeaderPiece`. `dataIn` returns the piece's size for a plain body. For a chunked body it feeds the piece to `chunkData` and returns how much that counter grew. `pastMaxSize` compares `bodyData` against MaxSize, and `giveUpCapture` adds it to the header size when it counts a response that is written back as it came.

So `bodyData` is always derivable from existing state. For a chunked body it equals `chunkData.dataBytes()`. For a plain body it equals `receivedLength` plus whatever piece has been fed but not yet appended. In `OnSendRawData`, `dataIn` runs before the size check and `receivedLength` only grows after the check passes. At check time the current piece is therefore already inside `chunkData` but not yet inside `receivedLength`. That asymmetry is the one thing any replacement has to respect.

My plan is a small helper, `dataHeld(state, pieceSize)`, which returns `chunkData.dataBytes()` when the body is chunked and `receivedLength + pieceSize` otherwise. Both `pastMaxSize` and `giveUpCapture` call it with the current piece's size. `dataIn` stays as the single point that feeds the chunked counter. Its return value is no longer used at the call sites, so the calls become plain statements. I move `dataIn` up beside the new helper so both are defined before `giveUpCapture`.

I considered keeping `bodyData` and just adding asserts that it matches the other counters. That keeps the duplication and the risk of the counts drifting apart, so I'd rather drop the field. Once `bodyData` goes from the struct, every remaining reader fails to compile. That is useful: anything elsewhere that reads it for statistics, as its comment says, will surface and needs a look. I also rewrite the comment on `chunkData` so it says that counter is what the limits and statistics use.

There are edge cases to check. Each caller of `giveUpCapture` must reach it with the piece fed to `chunkData` but not yet added to `receivedLength`. Otherwise a plain body is counted one piece short or twice. The `OnSendRawData` path satisfies this; I still need to confirm there is no other caller. `receivedLength` is a 32-bit signed counter, but the framing limit in `pastMaxSize` caps held bytes at no more than `INT32_MAX`, so widening it and adding `pieceSize` stays in range. The comparison remains strictly greater than the limit. A body of exactly MaxSize data bytes is still held, and a negative MaxSize still clamps to zero. The framing check against `receivedLength + pieceSize` is untouched.

Tests should pin the old behaviour exactly. A plain body without a declared length that crosses MaxSize should give up on the same piece as before. Its reported length should be the header plus every data byte held, including the triggering piece. A chunked body should be limited by data bytes alone, framing excluded, and give up at the same point. It should also report header plus data bytes, not raw framed bytes. A body whose data lands exactly on MaxSize should be held and compressed. A body whose first data arrives in the header tail should be counted once, not twice.